When sparse arrays decode from frames that the caller hands over with the value, CSR/CSC index arrays are still copied, as if the frames could change after their bytes were checked. Only the frames decoder's own checked copy yields views today. Frames that are handed over and written by nothing but the decoded value should also give views. The extra copy only costs memory and page faults.

Today `index_array_to_py` returns a view of an index array in three cases. The source is an exact bytes object (`source.immutable`). The component is not dense or is compressed. Or the format is not COO and the locator says the body sits in `checked_copy`, meaning the copy the frames decoder checked CSR/CSC indices in. In every other case the array gets copied, because SciPy's kernels trust indices without rechecking them. That rule is too narrow. What matters is not that the bytes sit in the decoder's copy. It is that nothing but the decoded value can write them. Frames the caller hands over meet that test just as well.

So I am generalising the flag to `exclusive` rather than adding a second condition beside `checked_copy`. `FramedPacket::acquire` gets a `handed` argument and records an Ownership, which `decode` then passes to the assembly's `decode`. `locate` then reports the frame as exclusive when ownership is Handed. The copy path in `locate` probably needs to set `exclusive` true too, and the BodyHome definition and every caller of `acquire` need updating. COO indices stay copies, since SciPy checks them on the copy. Tests should pin down three things. Handed frames give CSR/CSC index views. Shared frames still give copies. COO from handed frames still gives copies.